When a command-line verb fails before it finishes, each verb prints its own reason and picks its own exit code. With --json, a failure before the options are read leaves no summary. Wrong command lines should also end the same way everywhere.

A verb that retried and then succeeded still reports the errors from its failed attempts. Failures should look the same across verbs: the reason on stderr, a JSON summary when asked for, and a consistent exit code (2 for usage errors).

Today the session class only offers finish(ok), which prints the JSON summary and returns the exit code. The verbs build the rest by hand. ScopeVerb has a local lambda that calls printErr and returns kExitUsage, and in other places it calls printErr and then finish(false). Also, sawError() counts every "ERROR" status line since open(). A verb that reads back or retries and then recovers is still marked as failed.

I'll add four things to the session. fail(reason) prints the reason and the JSON summary and returns the failure code. usageError(reason) does the same but returns exit code 2. forgetErrors() resets m_errors. A setJson() lets a verb report --json as it parsed it, so a failure before readOptions() can still emit JSON. The verbs then call these instead of pairing printErr with a return value. ScopeVerb's usage lambda becomes a call to session.usageError.

Tests should pin down several things. A usage error exits with 2. With --json set early, a failure still produces a summary. forgetErrors() clears sawError(). The other verbs probably need the same conversion, which still needs a look.